Sharing a file from the process window fails: serveFile always throws, saying the shared-file server is not available. Shared files should be served over HTTP, and the URL path the chat controller builds for a file must match the route the server answers on.

Today ChatController::urlPathOf builds the URL path itself. It takes slashPath (which strips the drive letter), drops a leading slash, percent-encodes each segment with QUrl::toPercentEncoding and joins them with slashes. On the serving side, ProcessWindowServices::serveFile simply throws. If a real server now resolves routes, its rule for mapping a file to a route has to be the same one the chat side uses to build links. Keeping two copies of that encoding would let them drift, and links would quietly 404.

So I'll have urlPathOf delegate to a shared http::UrlPath::sharedFileRoute and include http/url_path.h. serveFile builds a handler through http::createFileHandler, sets the port from shelfPort_ only when no server exists yet, and registers the handler. It rethrows invalid_argument as runtime_error to keep the old error contract. The helper probably still needs slashPath's drive-letter handling, and that needs a look. A test should pin urlPathOf against spaces, non-ASCII names, leading slashes and drive letters, matching the old output, and check that a second serveFile call reuses the existing server.